Converted TensorFlow Lite models often use operators the XNNPACK reader turns away, such as TANH, STRIDED_SLICE, TRANSPOSE, SPLIT, GATHER, PRELU, TRANSPOSE_CONV and MEAN. When that happens, kAuto falls back to Arm NN, and forcing XNNPACK fails outright. The fast path should read these models whole. Where XNNPACK has a matching operator, it should be used. Where it has none, the runner's own float kernels should run between XNNPACK partitions. Every shape, axis, bound and index must still be checked, with a clear reason given for any refusal. This matters because many real converter-made models never reach the fast path today.

Right now the reader takes the first subgraph of a TFL3 buffer with float32 tensors of up to six dimensions. It covers a fixed set of operators: convolutions, fully connected, the binary arithmetic ops, pooling, reshape, concatenation, pad, logistic, softmax, relu, relu6, bilinear resize and depth-to-space. It also decodes float16 DEQUANTIZE and DENSIFY constants. Anything else is refused with a reason such as "operator 3 (TANH) is not covered". So a model with one unsupported op loses the whole fast path.

Some missing operators can be expressed directly as XNNPACK nodes or lowered exactly onto them. These include TRANSPOSE_CONV as a deconvolution, MINIMUM, SQUARED_DIFFERENCE with NumPy broadcasting, LEAKY_RELU, HARD_SWISH, ELU, ABS, NEG, FLOOR and SQRT. RSQRT becomes a square root followed by a division. PRELU needs care: only a constant per-channel slope over an image fits XNNPACK's PReLU. Any other slope has to become max(x, 0) + slope × min(x, 0), which is exact. MEAN over the height and width of an image is global average pooling, reshaped when keep_dims is false. SQUEEZE and EXPAND_DIMS are plain reshapes. FULLY_CONNECTED should now take keep_num_dims.

The rest have no operator in the packaged XNNPACK. That covers TANH, EXP, L2_NORMALIZATION, MEAN and SUM over other axes, nearest-neighbour resize, and the strided copies: STRIDED_SLICE, SLICE, TRANSPOSE, SPLIT, SPLIT_V, PACK, UNPACK and GATHER. For these I add own-kernel nodes run by FloatKernels.hpp. The backend then splits the graph into XNNPACK partitions with these kernels between them. I could have refused only the ops that lack an XNNPACK equivalent, but that leaves exactly the models we care about on Arm NN. I could have written everything as own kernels, but that throws away XNNPACK's speed. The reader still calls nothing of XNNPACK, so it stays fuzzable on its own.

The edge cases matter most for the own kernels, because they index by what the reader worked out. For STRIDED_SLICE I accept begin, end and shrink-axis masks, negative bounds and strides, and fewer bounds than dimensions. I refuse ellipsis and new-axis masks and offsets rather than guessing. GATHER takes only constant indices and no batch dimensions. L2_NORMALIZATION takes the last axis only, with no fused activation. Parameter inputs must be int32 or int64 constants. Anything out of range is refused: an axis, a bound, a count or an index. So is an empty slice. The liveness pruning also has to change: SPLIT and UNPACK have several outputs, so such a node must stay while any of its outputs is needed. The header comment has to describe both node kinds, and its example refusal should name an op that is still uncovered, such as SPACE_TO_BATCH_ND.

Other places need updating too. The backend header's comments for InferenceBackend and LoadXnnpackBackend must say that the fast path includes the runner's kernels. The backend has to build partitions.

For tests, I want a single model with every newly covered operator, ConvertedOperatorsModel, compared against the official interpreter's outputs. It should also join the bit-flip corruption suite. Since its kernels index by reader-derived values, its damaged forms should be invoked, not just loaded, so any indexing slip shows up under AddressSanitizer. It is small, so I can afford more trials for it. I also want focused cases. One is a MEAN of everything feeding back into an XNNPACK multiply, which checks the partition boundaries. Another is a SQUEEZE down to a scalar.